The fault-matrix row that trickles the page one byte a second only checks that the body is a non-empty start of the page and no longer than the seconds allowed plus one. That is too loose: a reader that keeps one byte too many, or drops one, still passes. The test should expect exactly the bytes that arrived before the time limit. Under Wine the result is known to differ, because its WinINet keeps one more byte after the limit. The test must accept that case when run in Wine, and the failure message should say why.

Today the `trickle_one_byte_a_second` row uses `Body::PagePrefix`. For it, the test asserts three things: the body is not empty, its size is at most `totalTimeout / 1s + 1`, and it is a prefix of `page_`. With a 2500ms limit that allows one, two or three bytes. So an off-by-one in how httpGet stops reading at the deadline goes unnoticed. I want an exact expectation. The server sends the first byte a second after the headers and then one byte a second. The limit of 2500ms falls half-way between two bytes, so timing jitter cannot decide the count; only the limit does. Exactly `totalTimeout / 1s` bytes arrive in time, and the body should equal `page_.substr(0, arrived)`. I am renaming the body kind to `Trickled`, because it now means something precise rather than "some prefix".

The catch is Wine. Its WinINet takes the receive time-out once, when the connection is made, and ignores the shorter time-outs that httpGet sets before each read as the time runs out. A read that starts before the limit therefore waits as long as the first time-out allows. The byte that comes a second later is kept, and the request ends after the limit. Under Wine the count is one higher. I do not want to widen the check back to a range for everyone, since that would undo the point. Instead each row gets an optional `wineDiffers` string that names what Wine gives. Where it is set and the test runs under Wine, the expected count goes up by one. The same string is streamed into the failure message, so a failure explains itself. A shared constant holds that text, along with a comment on the WinINet behaviour. A per-row field rather than a global switch keeps the exception limited to the rows it really affects.

Detecting Wine needs a helper in the fault-server support code, declared next to `startFaultServer` and `stopFaultServer`. The Windows build can ask whether ntdll exports `wine_get_version`, which Wine's ntdll does and Windows' does not. The other implementation simply returns false. The Windows file then needs `<windows.h>`.

On edge cases: the timing bounds of the row stay at 2400ms to 5000ms. The Wine overrun of about half a second probably still fits under 5000ms, though the comment warns that a server pacing its bytes differently could push it by up to the whole limit. `expectedBody` keeps returning an empty string for the trickle kind, because that row is handled by its own branch. Every other row gets the default `nullptr` for the new field, so aggregate initialisation of the other rows is unchanged.

The test should pin down that, natively, the body is exactly the first two bytes of the page, not one and not three, for a 2500ms limit. Under Wine it should be exactly three. In both cases the values stay `NoLink`, and the elapsed time stays within the row's bounds.